When a second player starts while the first is shutting down, the first can accept the connection and then close it without answering. Today the newcomer treats that as a stuck player and gives up at once. It should keep retrying until its patience runs out, so the message is not lost during the handover.

Right now handOver reads one byte after sending the message. If it gets kTaken, it reports Delivered. Any other result becomes NoAnswer. The comment on start says that only players that are not yet listening, or no longer listening, are retried. That lumps two cases together. In one, the holder closes the connection without answering. In the other, the holder keeps the connection open but stays silent. The first is a player that is ending, or something that is not a player at all. Its lock is released soon, so retrying is right. The second is a stuck player, and retrying it just burns the caller's patience.

I tell the two apart with the existing deadline. If the read gives nothing and the deadline has expired, the player was silent, so I return NoAnswer. If the read gives nothing before the deadline, the peer closed early, so I return NotListening, which start already retries. I prefer this to adding a new outcome, because the retry path for NotListening already exists. The doc comment on start needs updating to describe the early close and the kAnswerTime limit. Tests should cover both cases. A peer that closes the connection unanswered and then releases the lock should end with the newcomer taking the lock. A peer that accepts and never writes should give NoAnswer without a retry.